When a date field's format setting is "detect per record", loads through the batch executor do not work properly. Each record can use a different date layout, for example "31/01/2021" in one row and "2021-02-01" in the next. The statement now converts the value with a format taken from a second parameter, but the batch path never fills that parameter. Each row's value should travel with its own detected conversion format, and unset or NULL values should clear it. Otherwise mixed-format files load wrong dates or fail to load in bulk mode.

The SQL creator now builds str_to_date(:p_d_0,:p_d_0_f) for a field detected per record. It exposes the extra parameter name through FormatParamName, and ParamValue returns the detected format in TParamValue::Format. Today TBatchOperateExecutor::PrepareBuffer binds only creator.ParamName(i) into buffer.Params. SetValue binds only the value, and PostRow nulls only the main parameter for unset cells. Under array binding that leaves the format parameter unbound, or holding whatever an earlier buffer left in a slot.

I will keep a parallel buffer.FormatParams vector of pointers, nullptr for fields without a format parameter. It is cleared and filled in PrepareBuffer next to Params, with the String data type. The one-by-one executor takes the same approach, and so does the shared BindFormatValue helper, which writes value.Format or NULL when the value is NULL. Keeping the vector index-aligned with Params avoids searching by name per cell. In SetValue I compute the TParamValue once and bind both parameters from it, because calling ParamValue twice would do the detection twice. It could also disturb FScratch or the creator's FRecordFormat, which is probably what the returned Format view points into. The format must therefore be bound before anything else calls into the creator.

Edge cases: if conversion throws, the catch must null the format slot as well as the value, so the row is not half-bound. In PostRow, an unset cell must null both parameters so nothing from an abandoned row survives. The TBuffer struct needs the new member, probably in the header. A test should load mixed-format rows through the batch executor and check that each slot's format parameter matches its own value. It should also confirm that unset and failed cells leave the format NULL, and that fields without per-record detection carry no format parameter.